Scripts that build expression texts at run time, for example from the values of index lists, make the compiled-expression cache grow without limit in bytes. Only the number of entries is capped today, so a few very long texts can hold a lot of memory long after they are used. Splitting long argument and index lists into pieces also gets slow as the lists grow. The cache should stay bounded in bytes, should not keep one-off oversized texts, and list splitting should behave as before but scale with length. Routine parameters bound to quoted strings also need a marker that can be recognised inside a literal.

Today `ExpressionCache::Find` looks the text up in `entries_`. On a miss it clears the map only once it holds `kMaxEntries` (20000) texts, then inserts. Nothing limits the bytes. Expression texts that embed index-list values at run time can be arbitrarily long, and each distinct one stays as a key until the entry count is reached. I want two limits. One is a byte total of kept texts, `kMaxBytes` at 16 MiB, after which the map starts anew just as it does for the entry count. The other is a per-text ceiling, `kMaxKeptText` at 64 KiB, above which the text is not stored at all. The counter `bytes_` counts only the key lengths, not the compiled structure, so it is an approximation, but it tracks the growth that matters. Both comparisons are strict: a text of exactly 64 KiB is still kept.

For an oversized text, `Find` still has to hand back an `Entry&`. I reset a single member `passing_` to a fresh `Entry` and return it. That reference only means something until the next `Find`, which matches how callers probably use it: ask, compile, evaluate. I should still check that no caller holds the reference across another lookup. A long text asked for twice in a row is compiled twice, which is acceptable because such texts are rare and usually differ each time. Clearing the map already invalidated earlier references before this change, so the byte reset adds no new hazard of that kind.

The splitting loops in `CutArgumentPieces` and `MakeTemplate` call `CutOutsideQuotes` repeatedly on a shrinking copy of the list. Each cut probably rebuilds the rest of the string, which makes long lists quadratic, and `MakeTemplate` also copies the list first. I switch both to `QuoteCutter`, which is used the same way in the array-cell splitting elsewhere. In `CutArgumentPieces`, the old rule cut the trailing ';' from the last piece, detected by the list becoming empty. With the cutter, the test becomes `cut.Done()` right after `Next()`. That only matches if the cutter reports done exactly when the old list would be empty, including after a trailing comma and for quoted commas, so I need to confirm that.

I also add `QuotedSlotMarker` and `QuotedSlotNumber` for parameters bound to quoted strings. The marker is a quote, then "\x03", then k, then "\x04", then a quote. A literal's item text carries a trailing ";", so the parser requires at least six characters, the exact prefix and suffix, and only digits in between. It stops above 100000 before multiplying, so `int` cannot overflow, and it returns -1 otherwise. The code that binds parameters to this marker lives elsewhere and needs the header declarations.

Tests should pin down several things. A text over 64 KiB evaluates correctly without growing the cache. Many distinct texts past 16 MiB trigger a reset. Argument and index-list pieces come out identical to before for quoted commas, trailing commas and a final ';'. `QuotedSlotNumber(QuotedSlotMarker(k) + ";")` returns k, and it gives -1 for a missing semicolon, a non-digit or an empty number.